Today the bot object carries the current channel name and the bot's own and login names as direct accessors, next to everything else it owns. That makes the bot a catch-all. The session facts should live with the session, and the channel name should live with the channel component. The channel-event tests should then read these values from those places.

At present the channel-event tests check the joined channel through h.bot->current_channel(). They check the names from the 2010 NAME line through h.bot->own_name() and h.bot->login_name(). The bot already exposes channel() for things like in_home_channel(), so the channel name belongs there as channel().current_name(). The own and login names are facts about the logged-in connection, so I read them as plain fields on session(). I prefer this to keeping forwarding accessors on the bot, because forwarders would leave two ways to reach the same state and would keep the bot as the place that owns it. The expected values stay as they are: "Bot#2" for the own name, "Bot" for the login name, and the channel name from each case.

Other test files use the same accessors, and the member-list tests need the same switch. The event parsing probably moves into its own header as part of this, so this file includes net/event_parser.h. The tests should pin down that entering a channel updates channel().current_name(). They should also pin down that a NAME line updates session().own_name while leaving login_name as the configured name.